Before it changes anything, the tool backs up the ROM zip beside itself (rom.zip_BU_0 and the like). Today that backup is always a full byte-by-byte copy. For a ROM of several gigabytes this takes real time and doubles the disk space used, even on file systems that could share the data for free. On file systems with copy-on-write clones (Btrfs, XFS), the backup should be a clone: instant and sharing the source's blocks. Everywhere else it should stay an ordinary copy. A test should prove the clone really happens.

Right now `copyBeside` opens the source, creates a uniquely named temporary file beside the destination, and always runs `copyContent` to move every byte across, calling the `goOn` callback along the way. It then sets the source's permission bits with `fchmod` and treats the copy as whole only when the byte count matches `st_size` and `fsync` succeeds. None of that uses the file system's ability to clone. On Btrfs or XFS the ROM backup therefore costs a full read and write of the zip, plus a second set of blocks on disk, for data that stays unchanged until the ROM is rewritten.

The smallest fix is to try `ioctl(to, FICLONE, from)` first, take `st_size` as the copied count when it succeeds, and fall back to `copyContent` on any failure. I prefer it to `copy_file_range`, which the copy loop might suggest as the natural swap. That call may or may not reflink depending on kernel and file system, so I could not tell whether I got a clone. FICLONE either clones the whole file or fails cleanly, with EXDEV across mounts, EOPNOTSUPP on ext4 or FAT, and so on, which gives a clear fallback. The `fchmod`, size check and `fsync` stay as they are for both paths. One edge: a clone gives `goOn` no progress calls, which is acceptable because it is instant. I also document this on `copyBeside` in its header.

The hard part is the test in this file. CI machines rarely have a Btrfs mount, so the test makes one. It uses a 160M sparse image made by `truncate`, formats it with `mkfs.btrfs -q`, and loop-mounts it over a folder inside the `TempFolder`. To keep the host's mount table untouched, all of this happens in a forked child that first calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. The mount then lives and dies with the child's namespace. I still `umount` before leaving, to release the loop device promptly. The child ends with `_exit`, not a normal return, so it does not run `TempFolder`'s destructor or gtest's teardown a second time.

Many environments lack root, the mkfs tool or loop devices. In that case the child writes a reason into a skip file and exits with 77, and the parent turns that into `GTEST_SKIP` with the reason as its message. I do not want this treated as a failure, since a plain copy is still correct there. Other exit codes name the fault: 1 means `copyFile` returned false, 2 means the content differs, 3 means the blocks are not shared. The parent's expectation message spells these out. I assume `copyFile` reaches `copyBeside`, which I should confirm.

To check for a clone I need something stronger than equal content, because a plain copy passes that too. A small helper asks FIEMAP for the copy's extents. It sets `FIEMAP_FLAG_SYNC` so delayed allocation is flushed and extents actually exist, and requires every mapped extent to carry `FIEMAP_EXTENT_SHARED`. If the ioctl fails or maps zero extents, the helper answers false, so an unflushed or empty mapping cannot pass by accident. A buffer of 64 extents is plenty for a 5 MiB file.

The 5 MiB content is a byte pattern that repeats every 251 bytes (`i * 131 % 251`) rather than zeros. That way a byte mismatch is meaningful. The new includes cover fcntl, the fiemap and fs ioctl headers, sched, ioctl, mount, and the cstdlib `system` call.